Tests that depend on something arriving later, like a timer firing or a message from another process, have no bounded way to wait for it. Draining the queue only once can miss it, and an open-ended wait can hang the run. Tests need to wait until a condition holds, give up after a fixed time, and report which happened.

The existing pumpMessages loops on juce::dispatchNextMessageOnSystemQueue(true) until it returns false. That drains only what is already queued. A timer that has not yet expired, or an event from another process such as a system dialog, comes after the loop has stopped, so a check made right after it sees nothing. Pumping several times or sleeping a fixed time would be flaky one way or the other. I'd rather wait on the thing the test actually cares about.

So I'm adding a template helper next to pumpMessages that takes any callable condition. It checks the condition first, so an already-true condition costs nothing. Otherwise it pumps, sleeps 5 ms to avoid spinning, and stops once juce::Time::getMillisecondCounter passes a ten-second deadline. It returns false rather than failing itself, so each test can assert on the result with its own message. Tests that rely on asynchronous behaviour, probably the new prompt-related editor tests, should use it, and should assert that it returns true rather than ignoring the result.